The menu watcher's "screen" report should give the launcher panel's agent button whenever it is on screen. Today it only finds that button while no mini-app is chosen and the button reads "Ask Mireva". Once a mini-app is chosen, the button's label becomes "Ask agent for <name>", and the report leaves out the agent entry altogether. Tools and tests that read --watch-menu to know where to click, or whether the button is sensitive, then lose it exactly when a mini-app is selected. The report should carry the agent button's rectangle and sensitivity in both states.

The screen report looks up panel widgets by their accessible name through find_named, which walks the container tree and compares each mapped widget's ATK name for exact equality. For the agent button it asks only for "Ask Mireva", as the comment says. With a mini-app chosen the name is "Ask agent for " followed by the mini-app's name. The exact match misses it, and screen["agent"] is never written. The name's tail depends on which mini-app is chosen, so the watcher cannot know it ahead of time.

I want find_named to take an optional prefix flag. When it is set, a widget matches if its name begins with the given string, checked with rfind(name, 0) == 0. The flag passes down through the recursion, and its default of false leaves every existing exact lookup, such as the settings button's, unchanged. Then I try the prefix "Ask agent for " first and fall back to the exact "Ask Mireva", writing the rectangle and sensitivity from whichever is found. I could list the mini-app names instead, or match on some other property of the button, but the watcher only reads what is on screen and has no model of the mini-apps. A prefix on the fixed part of the label is the smallest thing that follows the label's wording. The trailing space keeps the match to the real phrase. The gtk_widget_get_mapped check still applies, so a hidden button with a stale name is not reported. The top-of-file comment should now mention the agent button next to the settings button.

A test should choose a mini-app, read the watcher's screen output, and expect "agent" with a sensible rectangle and sensitivity. It should then clear the choice and expect the entry again from the "Ask Mireva" path.